The Impact-T forms (Fourier, derivative, RF T7, solenoid T7), OPAL's 1-D and 2-D maps and ASTRA's 1-D file are listed in the mesh forms table, but none of them can be read, checked or written. Choosing one fails, and a file in one of these forms is not recognised on its own. They should read and write like the other forms. Impact-T's on-axis forms and OPAL's 2-D map should take static fields as well as RF ones. Errors that name a form should read as English, for example "a TQS file" or "an SF7 table".

The rows for impact_fourier, impact_derivative, impact_t7, impact_solenoid, opal_1d, opal_2d and astra in the table in this file have only their info part. They set no signature, read, check or write, so read_mesh reaches its "is a form that is only written" branch for them, and detection can never pick them. Tracewin, t7 and the others already show the full row layout: an info block, then function pointers. I'll fill these rows in the same way rather than adding special cases in the dispatch code, so everything stays driven by the table.

Impact-T's rows get their own functions from a separate header, impact_forms.h, which I include here. impact_t7 and impact_solenoid are T7 files with limits: only type 112 RF, or only a static magnetic field in T. So their readers should probably wrap a shared T7 routine that takes a T7Variant instead of copying the T7 parser. The T7 layouts have no text signature of their own, so those two rows get no signature and no name pattern. OPAL 1-D and 2-D share one reader, read_opal_mesh, because the first line of an OPAL file names its type. Each still gets its own signature, check and writer.

What the forms can hold changes too. The Impact-T Fourier and derivative files describe a field on the axis of any kind, so they move from AXIS_RF_FIELDS to AXIS_FIELDS. Since static files carry no frequency, both now accept MESH_OPTION_FREQUENCY when read, and the Fourier form keeps MESH_OPTION_POINTS as well. OPAL's 2-D map holds static maps too, so it needs a new CYLINDRICAL_PLANES set: two_d, rf, static, cylindrical, not rectangular. Its read options drop to 0, probably because the file gives the frequency itself. MeshHolds now has a three_d flag, so EVERY_MAP turns that flag on. TQS and SF7 come from a 2-D solver and cannot hold a 3-D grid, so they move to SOLVER_MAPS, which is EVERY_MAP without three_d. I still need to check which other rows use EVERY_MAP and whether they really hold 3-D grids.

Adding signatures can create overlaps. An OPAL map may mention "SF7" in a comment, so sf7_signature must reject anything that opal_1d_signature or opal_2d_signature accepts. The first line of an Impact-T derivative file is three numbers, just like a T7 file. To tell them apart, starts_like_t7 also checks that the second line does not hold four numbers. It uses a numbers_on_line helper that returns a count, or -1 for a word or too many numbers.

The read_mesh message currently prints the bare title, for example "path: OPAL 2-D map is a form…". I'll add with_article, declared with the export macro so the command-line code can use it too. It writes "an" before a vowel, and before an acronym whose first letter is spoken with a vowel sound: F, H, L, M, N, R, S or X followed by another capital. So SF7, SDDS, HFSS and OPAL take "an", and T7 and TQS take "a". An empty title, or a capital consonant followed by a lowercase one, gets "a".

Tests should pin down a read and write round trip for each of the seven forms. They should check that detection picks OPAL over SF7 when the OPAL file mentions SF7, and a derivative file over T7. They should check that static Impact-T axis files and static OPAL 2-D maps are accepted, and that TQS and SF7 refuse a 3-D mesh. They should check the article in cases such as "an SF7 table", "a T7 file" and "an OPAL 2-D map".